Topics dragged from the library tree, history, bookmarks or a sheet cannot be dropped on the main window's sheet area today. Dropping a topic on the frame should open it in a new sheet, so users can open documents by dragging them onto the workspace.

Today the main frame sets up its toolbars, mouse manager, tool list and key bindings in OnCreate, but it never registers itself as an OLE drop target. A topic dragged out of the navigation tabs or a view therefore has nowhere to land on the frame. The view gets its own target that shows the topic in place, and the tabs get targets that locate or bookmark the dropped record. What is still missing is a catch-all on the frame that opens the dropped topic in a new sheet.

The frame lives as long as the application. So I hold a CTopicOleDropTarget by value as a member, unlike the view, which keeps a unique_ptr and guards against registering twice. I add a small RegisterTopicDropTarget that OnCreate calls after LoadKeyBindings, so registration happens once the window exists. Deciding that a frame drop means "new sheet" probably belongs to the shared drop-target class in the topic OLE code, and I still need to check how it tells the frame apart from a view. A test should show two things: a topic dropped on an empty sheet area opens a new sheet, and a drop on an existing view is still handled by that view.